Today the range and bitwise model encoders always write a newly seen symbol's value into the same coded stream, uniformly over [0, newRange). A caller that wants to keep that value elsewhere, such as a raw bit stream, has no way to do so. The existing behaviour should stay unchanged for callers that already rely on it.

RangeModelEncoder::Encode rejects a symbol above maxValue. It codes a known symbol through the model. For a new symbol it adds the symbol via ArithAddSymbol, updates Symbols and EncoderTable, and then calls encoder.EncodeValue(symbol, newRange) itself. That last call is what ties the value to the range coder. BitwiseModelEncoder::Encode has the same shape. I plan to split out an escaped variant that does all of the model work but only reports through an isNew out-parameter. Encode then becomes a thin wrapper. I'll put that wrapper logic in one shared template, EncodeWithNewValue, so the two encoders don't each keep a copy of the "encode, then emit the value if new" step.

isNew has to be cleared at the very top, so that every false return and every known-symbol path leaves it false. Only the successful addition sets it. The headers need the new declaration. Tests should check that Encode still produces the same bytes as before. They should also check that EncodeEscaped reports isNew exactly once per first-seen symbol, that it reports nothing when it fails, and that it never writes the value into the coder.